The access specifiers in the EngineStandin class are indented two spaces, unlike the flush-left style the project's formatting expects. That makes the file inconsistent and noisy for formatters and reviewers. The public and private labels should follow the project's style, with no change in behaviour.

EngineStandin, a COM dispatch object for IAnalysisEngine, writes its public: and private: labels with a two-space indent. Its members are indented four spaces. The labels are the only place the class drifts from the flush-left style, which the formatter configuration probably enforces. Because of that, any future edit near these labels is likely to pick up unrelated whitespace churn from an automatic reformat. I only need to move those two labels to column zero. The constructor, Begin, the ReturnBstr call and the rest of the member bodies stay exactly as written.

I considered reformatting the whole file at once, but that would bury this fix in a large whitespace change. So I am keeping it to the two labels. I should still check whether other classes in the project use the same indented labels, because they might want the same treatment. Nothing compiles differently, so no test needs to pin anything down. A formatter check in CI, if one exists, should pass cleanly on this class afterward.